When the log file is absent, loading a card fails and the operator gets only a raw "Could not find file" exception text. A damaged log already gets a plain-language explanation. A missing log should get one too: what happened, that cards can still be read, and how to get loading working again.

OperatorText in TMainForm turns an exception into operator-facing text. For log-file failures it matches on the detail string. Messages containing "is damaged" or "not a database" get a sentence about the damaged log and the '.unlogged' file. Anything else falls through with `what` empty, so only the bare detail comes back, plus any `added` text. A missing log file produces a "Could not find file" detail and lands in that fallback. The operator is left with a framework message and no advice.

I'll add one more `else if` to the same chain, matching "Could not find file". It builds a message naming LogFile, stating that no card loads until the file is back, saying to restore it or a copy, and noting that reading still works. Keeping it in the existing substring chain fits how the damaged case is done. The shared tail still appends `added` and "Detail: " plus the original text.

I should check that no other branch earlier in the chain already matches this detail. A test should feed a "Could not find file" exception and expect the new wording followed by the detail.